In the accessible library test, the bookmark steps that open the Rename Bookmark sheet and the Move to Folder picker repeat the whole open, read and picture sequence by hand. Every other sheet goes through the shared sheet-walking helper, but that helper can only press a control found directly in a window. It cannot press a button inside a particular list row, such as the one for the "Sourdough starter" bookmark. Row-scoped sheets should be walked the same way as the rest, so the test stays short and consistent and future row actions are easy to add.

Right now `walkSheet` retries `AccessibilityTree::click(from, name)` for up to 20s, then asserts the sheet `opened`, calls `expectReadRightly(sheet, sheet)` and, going by its comment, takes the picture. The bookmark part of `SheetsAndPanesWithContentAreReadRightly` cannot use it because those buttons repeat on every bookmark row. So it inlines its own loop around `AccessibilityTree::pressInRow("^Settings$", "Sourdough starter", ...)`, its own `opened` check, `expectReadRightly` and `picture` with `theme()`, twice, almost line for line.

I'll give `walkSheet` an optional trailing `row` parameter that defaults to empty. When it is empty the helper calls `click` as it does now. Otherwise it calls `pressInRow(from, row, name)` inside the same wait loop. Because the default keeps the old path, no existing caller has to change. A separate `walkSheetInRow` helper would mostly copy the body, so a parameter seems cleaner. The failure message still streams `name` and `dump(from)`, which also helps when a row press fails, since today those inline loops report nothing. I'll update the comment to mention the row.

The two bookmark blocks then shrink to single `walkSheet` calls, each followed by the `closeWithEscape` it already has. One small difference: the bookmark checks used to pass the labels "Rename Bookmark" and "the folder picker" to `expectReadRightly`, while the helper passes the sheet regex. That only changes the failure text, not what gets asserted. I should still confirm that the helper's picture call uses `theme()` like the inline code did, so the picture names "rename-bookmark" and "folder-picker" come out the same. The test itself pins everything down. Both sheets must still open from the "Sourdough starter" row, read correctly, and yield the same pictures, and the non-row sheets must behave exactly as before.